The matrix page and statistics list save their values with eight decimals at most. A fraction like 1/3 comes back as 0.33333333, a tiny value such as 1e-9 comes back as 0, and 123456.000000004 comes back as 123456. What a user typed or computed is silently cut each time the page is closed. Each saved number should come back exactly as the same double, written as short as that allows (0.1, 2.5, 1e+20), so that saving again gives the same bytes. Files written by older versions must still load with the values they held.

Today each element goes into matrix.dat (and the statistics list into statistics.dat) in one of two notations. Whole numbers use "%.0f", so 1e20 is written as a twenty-one digit integer. Everything else uses "%.8f", so 2.5 becomes 2.50000000. The effect shows in the current test FractionsAreKeptToEightDecimals. A value below half of the eighth decimal is written as zeros and loads back as 0, and 123456.000000004 loads back as 123456. Saving that page again writes a different text ("0 123456"), so a second pass is not byte-stable with the first. RoundTripIsByteExact only gets by because it compares against 0.33333333 with a tolerance, which hides the loss.

The cause is the fixed number of decimals. Eight digits after the point cannot hold a double, and for small magnitudes they hold nothing at all. I could raise the count to seventeen decimals. That still fails for values far below 1e-17 and bloats every ordinary value into a long tail of zeros or noise. I could also write "%.17g" everywhere, but then 0.1 turns into 0.10000000000000001, which is ugly in a file people may open. What I want is the shortest text that parses back to the identical double. That gives 0.1, 2.5, -0.125, 1e+20, 1e-09, 123456.000000004, and 0.30000000000000004 for 0.1 + 0.2. Whole numbers then need no separate branch: 4, -7 and 0 still come out as plain integers, and large ones switch to exponent form on their own.

Reading should not need any change in kind. The loader probably already parses each token with a standard string-to-double conversion, and that handles both exponent forms and long decimals. I still need to check that it accepts "e+20" and "e-09" and does not stop at the sign. Older files matter here. "0.10000000" has to parse to the same double as "0.1", and the twenty-one digit integer has to become exactly 1e20. Both are true of a correctly rounding parser, but they deserve a test of their own, because users will have files from earlier versions on disk.

Edge cases to keep in mind are these. Zero must still write "0" and not "-0" or "0e+00". Values near the limits, such as 1e300, must survive. Negative fractions keep their sign. An empty page still writes only the count. The trailing space and CRLF layout of each row must not change, because the header and damage-detection tests depend on that layout. The statistics file shares this writer, or at least the same notation. Its tests in the statistics list and statistics page also need the new texts ("1.5 2 -3 0.1 1e+15"). So do the matrix page tests that close a page and read matrix.dat.

The tests in this file should pin down the exact bytes for a mixed page. They should show that a loaded value compares equal with EXPECT_EQ, not within a tolerance: 1/3 must come back as 1.0 / 3. The old fractions test becomes ValuesAreKeptAsTyped. It writes 1e-09, 123456.000000004 and 0.30000000000000004, and checks each one after loading. The byte-exact round trip then holds without excuses.

Finally, FilesOfOlderVersionsReadAsBefore writes a hand-made file in the old notation, with "%.8f" fractions, a "%.0f" large integer and "0.00000000". It then checks that loading gives 0.1, -2.5, 1e20 and 0.0 exactly. That guards compatibility in one place, separate from the writer.